The sources are being reorganised so that shared logic sits under a core prefix and command-line code under a cli prefix. Column-file handling also moves out of engine into its own area. This test file still uses the old include paths, so it will not build once the headers move. It needs to follow the new layout.

This test includes its condition, column-file, error, program-folder and system headers by their old paths: conditions/, engine/FileColonne.h, io/ and system/T_Sistema.h. The headers now sit under core/. FileColonne also moves from engine to a separate columns area, at core/columns/FileColonne.h. Other tests and sources are switching to the same layout, with cli/ for Comandi and its siblings. Left alone, this file will probably stop finding its headers.

I am only rewriting the include paths. The test logic, the using-declarations and the TestSupport.h include stay as they are. Keeping an old-style include root as a compatibility fallback would hide stale paths, so I am not doing that. Elsewhere, T_Sistema now hands the conditions Archivio.Concorsi() rather than the archive object. I should still check whether this test sets up an archive that way. The check that matters is a full build plus the existing test run, with no behaviour expected to change.